When a folder name is too long and gets shortened, only the plug-in's own log records the whole name, so the host's run report never mentions it. Users should see which folders were renamed, with the name kept and the full server name, so they can find their mail.

Today ShortenFolderName cuts the name at a UTF-8 boundary and appends "~" plus a hex digest. It then logs "MV Warning: folder name shortened…" with both names, and that is all. The host has no channel to learn about it. The host already receives extended errors through com_SetExtendedError and its sink, so I raise a notice that way. I use a separate code, kExtNoticeFolderShortened, and send the text "<kept>\t<whole>", which matches the tab convention the host parses elsewhere. I size the buffer from kFolderTextSize + kFolderValueChars + 2 for the separator and the terminator. FormatText truncates anything longer.

com_SetExtendedError has to stop logging these codes as "MV Error", because the warning has already been logged and nothing failed. The host side collects the pairs and lists each shortened level of the selected paths once. It matches levels by the kept name, so that comparison needs checking. A test should export a folder with an overlong name and assert that the report lists its kept name, its whole name and its directory, with no error counted.